The geometry palette tests depend on the order they run in. The palette is one shared instance per process, and once a test plays an old host, the round slider it builds stays for the rest of the process. So the check that the rotation dial counts degrees clockwise from the top is skipped whenever the old-host test ran first, and nobody notices. Both behaviours should be checked on every run: the dial on a current host, and the old host's round slider with its angle conversions. A skipped test should never hide either one.

Right now the fixture for these tests sits inside this file. It sets the host's system version to 0x1046, takes the shared GeometryController, adds two rectangles and points the palette at the canvas. The dial test checks `palette->circularSlider()` first and calls GTEST_SKIP if a slider is there. The comment says why: once an old host has had the palette, its round slider stays for the process. The old-host test sets `host.systemVersion = 0x1020`, selects an object and then checks the slider's 50 by 50 size and how angles convert in both directions. Because the controller is a singleton, whichever of these two tests runs second sees what the first one left behind.

The skip was a way around that, but it leaves a hole. With shuffling, the dial test can pass by not running at all. Resetting the slider in the fixture's destructor is one option, but that means reaching into how the controller decides to build its slider. It would also be a fake reset of something the production code treats as permanent for the life of the process. The cleaner fix is to keep the process-lifetime state out of this process entirely. I'll move the old-host case into a test program of its own, where it is the only thing that asks for the round slider.

That means the fixture has to be shared. I'll move the class into a header, GeometryPaletteFixture.h, along with what it needs from EditorFixture and GeometryController. Then this file and the new program both build on the same setup: the C locale, the two rectangles, the cleared undo stack, and the teardown that detaches the editing view, resets the anchor point and restores the locale. The `select`, `field` and `type` helpers go with it. `type` selects the text, sets it, emits editingFinished and ends the undo group. The old-host test moves over unchanged apart from where it lives. This file still includes SSCircularSlider.h, and whether it still needs that include is worth a look once the test is gone. The new program also has to be registered with the build and the test runner. I'll check that, because a program that never gets built would quietly bring back the gap I'm closing.

In the dial test, the skip becomes `ASSERT_EQ(palette->circularSlider(), nullptr)`, and the comment will say the old-host case runs in a program of its own. If someone later adds an old-host test back to this program, the dial test fails outright and doesn't disappear into a skip. The other tests here keep the fixture's 0x1046 host and never build the slider.

The tests should pin down two things. In this program, the dial is present and reads angles clockwise from the top no matter what order the tests run in. In the separate program, the old host gets the round slider at 50 by 50. Setting the angle to π/2 gives a slider value of 0. Setting it to 0 gives 90. Setting the value to 30 gives an angle of 60 degrees. Running this suite shuffled a few times is a cheap way to confirm the order dependence is gone.